When a page puts a line break tag followed by a newline or indentation, the text we take from it comes out with more than one blank at that spot. This shows up both in an optgroup's entry in the currency list and in the result's sixth div. The text there should read with exactly one blank, for example "A B" and "0.74 EUR", so that entries and results look clean and compare reliably.

The text extraction probably treats a br as a separator blank and then handles the whitespace that follows as a separate run. A br followed by "\n   " would then give two blanks, or a blank plus a newline, where one is wanted. The existing cases never mix the two. Neither the optgroup case ("Euro" and "Franc" inside one group) nor the nested-elements result case puts a br next to source whitespace, so nothing catches this. I still need to read the extractor to confirm exactly where the second blank comes from.

I want the fix in the shared normalisation, not as a special case for br. A br and the whitespace after it should merge into the same single-blank run, the way consecutive whitespace already does. That keeps the list entries and the result text consistent, because both go through text extraction. Patching each caller would not. The tests I'm adding pin both paths. In the list table, an optgroup labelled g holds option A, then a br and a newline, then option B. The expected entry is {"A B", "g"}. In the result table, the sixth div holds "0.74<br>\n   <span>EUR</span>". The expected result is "0.74 EUR", which also checks that indentation before a nested element folds in.